When a sound device goes away mid-flight, for example when a headset is unplugged or the radios lose every device, the client currently drops the voice library's report of it. No record ends up anywhere, so users and support cannot later tell why the radios fell silent or moved to another device. The wanted behaviour is that such device troubles are written to the client's log file.

Right now `onLibraryLogMessage` ignores the message text and the handler. It only calls `LogDirectlyFromThisThread()` and exits when the level is `VOICE_LOG_CRITICAL`. Every warning or error from the library is thrown away, including the ones that say a device is gone or that the radios have no device. Handler 0 stands for the library's own sound devices. The per-connection handlers already report their troubles through status, so logging those too would repeat each trouble. I only log handler 0, at warning level or more severe (`level <= VOICE_LOG_WARNING`), and I skip informational chatter such as a silent file capture. I use `wxLogMessage` with an "onLibraryLogMessage: " prefix and guard it with `LogFileTarget::Instance().IsOpen()`. Before the log file is set up, a wx log line would become a message box, and a library callback must never pop one up.

The test opens a temporary log file and emits four library messages through the fake: a warning and an error from handler 0, an info from handler 0, and a warning from handler 1. After closing the file I check that only the first two appear with the prefix. That pins the handler filter, the level threshold and the message text together. The test needs the log file header plus fstream and sstream, and it removes the file afterwards.